secpack has no way to report which version it is, so someone checking an installed tool or a build has nothing to compare against. Running `secpack --version` should print the tool's version on standard output and exit successfully, and the usage text should list it.

Today main handles exactly one argument of --help or -h by printing kUsage to stdout and returning 0. With no arguments at all, it calls Usage, which writes to stderr. Anything else goes on to command handling, where --version is probably rejected like an unknown command. I'll add a second check beside the help one, with the same shape: argc == 2 and an exact --version. It prints "secpack " followed by SECPACK_VERSION through puts and returns 0. Using a compile-time macro keeps the version string in one place, but the build needs to define SECPACK_VERSION for this target, and that still needs a look.

The kUsage line for help becomes "--help | --version". There is no short form. A call with extra arguments after --version is not treated as a version request, which matches how --help behaves. A test should check that `secpack --version` exits 0 and prints exactly "secpack <version>" plus a newline to stdout, with nothing on stderr. It should also check that --help still works.